The layout command is too quiet about damaged session files. If the file is not a session at all, it still goes ahead, lays something out and may even write the result. If some entries are damaged or dropped while reading, nobody is told. The wanted outcome is this. A file that is not a session is refused as bad input, and nothing is laid out or written. Each problem found while opening a session is reported as one line on standard error and is also listed in the JSON output. The entries that could be read are still laid out.

Right now runLayout treats a session as unusable only when persist::readSessionFile returns nothing. The SessionRead it gets back can also carry a refusal, and runLayout ignores that field, so a non-session file probably reaches openSession and goes on to layout and --write. I'll throw a UsageError with the refusal text right after the read, before the device or document exist. The print command needs the same guard after its own readSessionFile call, so both commands behave alike. Also, openSession's result is cast to void, and that result is the list of problems found while opening.

I'll keep that list. Each problem has its newlines replaced by spaces and is prefixed with the session path, so that every problem prints as one line. They go to warn("layout", …) only after the --write step. That way, if the write fails, the user sees a single error line and not the warnings followed by it. The problems also go into the JSON as a "problems" array, placed before "entries", so a script can read them.

For --write I'll stop using doc.saveSession. Instead I'll build the file text with persist::sessionFileContent from the layout lines, the queue and the metrics' dpi, and write it with writeFileAtomically. The file's own reason, such as a full disc or no permission, then comes back through Status::message() on one line. Tests should check four things: a non-session file is refused and no output file is created; a partly damaged session still lays out its good entries and lists each problem once, both on stderr and in the JSON; a multi-line problem ends up on one line; and a failed write gives a single error line with no warnings.